When an enemy's class is not one the battle system recognises, it never takes its turn. The battle then stalls, and in an event battle, where fleeing is not an option, it can never end. An enemy of an unrecognised class should still act on its turn, fighting as a plain Warrior would.

In BattleScreen::Timer1_Timer, the enemy's action is picked by comparing its type string against the known classes. "Both" rolls platform::Rnd() and calls EnemyEngine with 1 or 2. When the type matches none of the branches, nothing runs at all. The enemy never swings, and as I read it the turn is never handed back to the player, so the timer keeps firing with no effect. I'll give the chain a final else that calls EnemyEngine(1), so the enemy fights as a Warrior. That means a physical attack, which can always resolve and always returns control to the player.

I'm choosing a fallback over rejecting the class when enemies are loaded. The enemy data comes from files, and a battle that still works is better than a hard error. The test runs an event battle against an "Imp" of class "Trickster". It sets PlayerTurn to false, scripts a 0.99 roll so the attack misses, and ticks the timer once. It expects exactly the event line "Imp missed you!" and expects PlayerTurn to be true again.